Imported track points whose times fall outside the years a track may hold, such as a stray year-100 fix among today's, are currently taken in as if they were ordinary points. Importing should skip them, and the import summary should say how many were skipped and which years are allowed. That way the user knows why points went missing, and the totals from several files should add up correctly.

The parser now counts points dated outside the allowed track times in a new pointsOutsideTimes field on TrackFileCounts. In this file, ImportResult::add sums each count from another result into its own, field by field. Unless that field is added there too, whatever one file's import counts is lost as soon as results are combined. importSummary builds its text from addCount calls, one per counter, each with a singular and a plural phrase. So I need one more addCount for the new count.

The phrase should name the allowed span instead of hard-coding years. trackYearsText() from core/track_times.h gives that span, and the stats command uses it in its own message too, so both places stay in step if the range changes. Because the text is built at run time, I make one std::string for the shared tail and pass the c_str() of "point" plus tail and of "points" plus tail. Both are temporaries that live until the end of the call; that is probably fine as long as addCount copies the text and does not keep the pointer, which I should still check. I put the call right after the points-without-time entry, since both are about times. A test should pin down that the counts add up across several results, and that the singular and plural wording both come out with the year span in them.